Exporting "Exportar planilha e simulações" for a very large study currently keeps every combination's full result row in memory until the sheet is written. That gets expensive for large sets, and it cannot export just one block of the study. I want to export any range of combinations on its own. Each file should keep its number in the whole set, and only the finished sheet text should be kept, so big studies can be exported in pieces.

Today ExportaPlanilhaESimulacoes allocates a vector of LinhaResultado sized to the number of combinations. It fills it through ParaCadaCombinacao with SalvaSimulacaoCenario(combs, k, pasta, loc) and only afterwards turns the rows into text with LinhasPlanilha. That function builds the header and every row's cells in one function, so nothing can turn a single row into its sheet line on its own. Every row's textos therefore stay alive until the end, and the loop always starts at combination 0. Now that TCombs can count combinations without a table and work out positions from a number, a caller can address a block of a large study, but the export has no way to handle one.

I split LinhasPlanilha into a header builder and a one-row builder, keeping LinhasPlanilha as their composition so its output stays the same. Then I add a block export over inicio … fim − 1. Each worker converts its row to a string at once and drops it. The file keeps the number inicio + i, because that index goes to SalvaSimulacaoCenario. The line goes to slot primeira + i. The function sizes the vector itself, and the first `primeira` slots are left for the caller, for the header or earlier blocks. If fim ≤ inicio, std::max gives zero lines. The return value is ParaCadaCombinacao's count of combinations written without a gap. FileError and ScenarioError still come out of SalvaSimulacaoCenario. The whole-set export can probably be rebuilt on top of this, but that still needs a look.

Tests should check that a block's files and lines match the same combinations from a full export. They should also check that the reserved leading slots stay untouched, and that an empty or reversed range yields nothing.